The trace window contains its own code for passing messages from the arming worker thread onto the GUI thread, using a guarded pointer, a queued call and a private post method. The command-line trace tool also receives worker messages. The window's handling should become a shared piece of trace UI code, so both paths report worker messages the same way and the window loses its private copy.

Today workerStartTick builds a QPointer to the window and passes arming_.startWorker a lambda. The lambda runs on the worker's thread and queues a closure onto QApplication::instance(). That closure calls post if the window still exists, and post shows the text with the application name and the message's icon, then calls refreshControls. The thread hop, the lifetime guard and the display logic all live in TraceWindow, and post is declared in the header only for this purpose. I plan to add a trace/ui/WorkerMessages header and have workerStartTick pass workerMessages() straight to startWorker, then delete post from both the source and the header.

The sink that workerMessages() returns still has to queue onto the GUI thread and check that the window is still alive before calling showMessage and refreshControls. Otherwise a message that arrives after the window closes would touch a dead object. Whether workerMessages() needs access to the window, and where that access comes from, needs a look when I write the new header. A test should post a message from a non-GUI thread and confirm it is shown on the GUI thread, that the controls refresh, and that nothing happens once the window is gone.